Showing an hourglass while work runs is written out by hand in several places, each slightly differently. Examples are a local struct in OpenWindow, a named BusyCursor in the query-grid helpers, and a restore-only struct in the item form. The wanted outcome is one shared way to set and restore the wait cursor, so it behaves the same everywhere and restores reliably.

Right now OpenWindow declares a local Hourglass struct. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back even when the opener ends with an exception. The same idea appears elsewhere in different forms. querygrid has BusyCursor. TFspxx::RzBitBtn1Click sets the cursor directly and only wraps the restore in a struct. That last form is fragile, because the set and the restore can drift apart. I want a single RAII class in the platform UI layer, used by everyone.

In this file I swap the local struct for a ui::WaitCursor named hourglass. It must stay a named local so it lives until open(parent) returns; a temporary would restore the cursor at once. The QGuiApplication and QCursor includes drop out. Any other callers of querygrid::BusyCursor probably need moving too, and that still needs a check. A test should confirm that the override cursor is active during open and is gone afterwards, including when open throws.